The fake netadmin helper that the client tests launch can refuse at its greeting only as a busy helper or as one that fails at start. The client now has to wait for helpers it gives up on, so that none stays defunct under a window that keeps running. Tests need two more behaviours to check this: a helper that greets ERROR_ACCESS_DENIED as if it lacks cap_net_admin, and a helper that refuses as busy and then stops itself before it ends. Both should be picked by the program's name, like the existing behaviours.

Today the fake helper reads its own program name and, for "busy" and "fails-at-start", sends one kHello reply with ERROR_BUSY or ERROR_GEN_FAILURE plus a fixed text, then returns 0 or 1 depending on whether the reply went out. Each refusal is its own if-statement. I need a third refusal, "no-right", that answers ERROR_ACCESS_DENIED with a text about the missing cap_net_admin, so the client's kNetAdminNoRight notice can be tested. I also need a fourth, "stops-after-refusal", that sends the busy refusal, raises SIGSTOP, and ends only once it is continued.

Adding two more if-blocks would repeat the same shape four times, and one of them would differ only by a stop in the middle. So I am moving the refusals into a small table of name, answer, text, and a flag for stopping between the refusal and the end. One loop finds the matching name, sends the reply, stops if the flag is set, and returns. I take the result of the reply before stopping so the exit status still reflects whether the greeting got out. The stop happens whether or not the reply succeeded, which matches what the name describes. The check for "stops-before-greeting" stays ahead of the loop, and every other name falls through to the normal greeting as before.

The stopped-after-refusal case is probably there to prove that the client's wait for a given-up helper is bounded by its deadline: it must not hang on a child that is stopped rather than ended, and it should collect that child at a later request once it has been continued and exits. The tests should show that "no-right" leads to the no-right notice and that none of the refusing helpers is left as a zombie. I also need to update the header comment that lists the names.